The recording tests only play files back through our own path, so nothing checks what independent readers make of a recording. A long OpenDML recording continued in AVIX RIFFs, or a recording killed mid-write, could be misread or reordered by common players without any test noticing. We want the tests to show that outside tools read those recordings completely and in the right order.

Today the test support header offers file helpers and play_video, which decodes a recording into raw frames. That shows the bytes decode, but not how FFmpeg, GStreamer's avidemux, OpenCV or mediainfo handle the same file. Those readers differ on details like the index and AVIX continuation, so I want them in the tests. Each reader needs seconds to start, so I will hand every path to one script run, scripts/read-recording.py. Its output is one line per path and reader: the path's number, the reader's name, the frames read, and how many of those are the file's frame chunks in file order from the first. I parse that into one map per path, keyed by reader name. For mediainfo the second number is a duration in seconds, not an order count, and the header comment has to say so.

I also add an assertion helper. It checks that all five readers are present, ffmpeg with and without its index included, and that each read between `least` and `most` frames. That range allows for a killed file that lost its tail. For every reader except mediainfo, the in-order count must equal the frame count. For mediainfo, the duration only has to be positive. The extension tests, which now cover a file kept in the first RIFF, one that continues in AVIX, one that stops at the limit, and files killed during writing, should run every file through these readers. The tests need a defined IMVELA_READ_RECORDING in the build and the script itself, which still need a look.